Reservations on a universe's address range currently vanish without a trace. A range can end with a PASS, a FAIL, an explicit release, or a lapsed lease, and each of these deletes the row. That leaves no record of which station held which range or how the hold ended. Stations should also never delete reservation rows. Keep every reservation permanently, record how it ended, and let only unfinished reservations block a range or show up on the universe map. Lease-lost detection on PASS must keep working as it does today.

Today the reservations table is treated as live state only. In reserve, expired leases on the universe are cleared with a DELETE whose condition is lease_end <= :now. release, pass and fail each issue their own DELETE by id. pass treats numRowsAffected() != 1 as a lost lease and raises Problem::LeaseLost with a message naming the universe and range. fail ignores the row count. Every ending therefore erases history, and the same delete-and-check code is copied in three places.

The schema is gaining an outcome column, limited to 'PASS', 'FAIL', 'released' or 'expired'. A NULL outcome means the reservation still holds its range. The overlap guards, meaning the postgres exclusion constraint and the sqlite insert trigger, along with the partial index, are being limited to rows where outcome IS NULL. So ending a reservation becomes an UPDATE that sets outcome. Every query that reads reservations as live holds must add outcome IS NULL, or finished rows would keep blocking ranges forever.

I'm folding the three endings into one private helper, endReservation(reservation, outcome, mustHold). It runs UPDATE reservations SET outcome = :outcome WHERE id = :id AND outcome IS NULL. The guard on outcome IS NULL matters. It stops a late PASS from overwriting an 'expired' mark. It also makes numRowsAffected() still mean "this station still held the lease", so the LeaseLost check in pass carries over unchanged: mustHold is true for PASS and false for FAIL and release, which matches the current tolerance in those two. The helper is called inside the existing write() bodies, and it reports through failQuery and setFailure as the inline code did. I considered keeping a DELETE and copying rows to a separate history table instead. That would need two writes per ending and would still leave stations deleting rows, which is exactly what the schema comment now forbids.

The other queries that need updating: the expire step in reserve becomes an UPDATE that marks 'expired' only on rows with no outcome. The taken-ranges query in reserve filters its reservations half with outcome IS NULL. renew only extends a lease that is still open, so renewing an already-ended reservation affects no rows. How renew handles that row count in the lines that follow still needs a look, so that a renew after expiry is reported rather than silently accepted. map adds outcome IS NULL next to its lease_end > :now check.

Edge cases. A lease that ran out, was marked expired by another station's reserve, and was then passed must fail with LeaseLost, and the row must keep 'expired'. A lease that ran out but was never swept by a reserve still has a NULL outcome, so PASS on it succeeds, the same as today when the row had not been deleted yet. Releasing twice is harmless: the second call matches nothing and returns true. The sqlite trigger only fires on inserts with a NULL outcome and only compares against open rows, so reserving a range that was previously ended works.

Tests should check the following. After a pass, a fail and a release, the row is still there with the right outcome and the range can be reserved again. An expired lease is marked 'expired' by the next reserve and no longer counts in taken or map. A pass after expiry returns LeaseLost and leaves the outcome unchanged. renew does not revive an ended reservation. The overlap guards in both backends reject a new reservation only when it overlaps an open one.